Before printing, the route check works the plan out again on its own: it counts checkpoints, looks for missing information and finds cells that are not numbers. Separately, the computed log the document holds does the same work. This is repeated effort, and the two results can disagree. The check should judge from the same computed log that gets printed, so that what it warns about matches what the pilot sees on the page.

Today CheckRoute(plan, owner) tests plan.route.size() < 2, then calls FindMissingItem(plan), and only after the missing-information dialog calls FindNotANumber(plan). The document now caches a computed log in Log(), and that cache is reset on Changed and Replaced. The command-line tool already reads missing items and warnings from ComputeLog. So I'll add an overload that takes a const NavLog& and reads log.too_few, log.missing and log.not_a_number. The old signature stays as a wrapper that computes a log, so callers without a document keep working. The header gets the new declaration, and the file needs to include the legs header.

The subtle part is the dialogs. AskMissingInfo can open the checkpoint dialog, and an edit there emits Changed, which resets the cached log. A reference taken from Log() would then dangle, and its not-a-number result would be stale. So I have to copy both missing and not_a_number into locals before any dialog runs. NotANumberText still reads from plan, which is fine. A test should cover an edit made during the missing-info prompt and check that no freed log is read. It should also pin that too_few, missing and not-a-number give the same answers as the old checks did.